Reading the user preset banks stops at the first damaged record, and the banks read before it are kept. This incremental reading currently lives inline in CDynListPresets::loadBanks. The preset bank class should offer it itself, so this tolerant, partial reading has one home next to the existing list readers and other callers can reuse it.

Today loadBanks reads the count with readUInt32 and then, for each record, calls appendNew on m_userBanks and loads into it. When a load fails, it removes the last entry and returns the error. Because banks are added one at a time, a damaged count allocates nothing up front. CAudioPresetBank::readList is different: its header says it leaves the array as it was on failure, which is not what loadBanks wants. So I add a sibling reader, readIntactList, which keeps the banks that read before the failing one. The header comment should state that contract.

In the new function I create each bank with new and drop it if load fails, rather than appending first and removing afterwards. Allocation goes through the class's noexcept operator new, so a null result aborts, matching the existing pattern. loadBanks still clears m_userBanks first. It wraps the error with getFullName() and keeps calling notifyListUpdated. A test should feed a count larger than the records present and a corrupt second record, then check that exactly one bank stays and the error comes back.